The sample server cannot imitate an answer that is lost on the way back. A request either succeeds visibly or fails before anything is done. Because of that, nobody can check how the client behaves when its action (an elect, a chat submit) really took effect but no reply ever arrived. We want a server option that carries out the named route's requests as usual and then drops the connection without answering. It should be usable several times, and it should reject an empty route.

The server already takes per-route controls such as `--without` and `--hostile`, collected in a `controls` map keyed by route. The natural fit is one more flag, `--cut-after-acting ROUTE`. It sets a per-route `actThenCut` mark in that same map, which lets it repeat like `--without` does. An empty value exits with status 2, like the other malformed options. The flag also has to be accepted by the unknown-option check and described in `usage`. The request handling still needs a look: it must run the action fully, journal included, before closing the socket. It must not refuse up front, because the point is that the effect happens and only the answer is lost.

The test should start the server on port 0 with `course!elective` cut. It then elects course 1005 for user 10001 with curl. Curl should report exit 52 (empty reply) and an http_code of "000", which proves no answer at all was sent. A following `user_course!all.do` for the same user must succeed and list `"course_id":1005`, showing the elect was taken anyway. Finally, an empty route must exit 2, and the server must stop cleanly on SIGTERM.